When the remote-control service drops a joined session's connection and stays unreachable for a while, the receiver's session row should still show that session as the user knows it. The wanted row keeps the session name the service last announced and the host from the session link. It should not blank the name or swap in a placeholder host. Once the service is reachable again and names the session anew, the row shows the new name. This matters because a brief outage should not make a joined session look unnamed or like a different one to the listener.

The receiver tracks each session in two views. One is the raw status snapshot from `session_status`, where `has_session_name` describes what the live connection currently knows. The other is the row built by `session_status_json`, which the page shows. While the link is down, the raw snapshot has no session name, and that is correct because nothing has been heard on this connection. The row is a different matter. If it is derived straight from that snapshot, the name probably goes empty and the host probably falls back to whatever a failed discovery reports. The listener would then lose the label of a session they are still joined to and still waiting on. So I want the row to remember the last name the service gave. For the host, the row should use the host in the link the session was joined from, and not depend on discovery succeeding.

I keep the raw snapshot honest and put the memory only into the row. I don't fake `has_session_name` during the outage, because other logic, and tests about discovery results in the snapshot, rely on it describing the connection as it is. The remembered name has to give way as soon as a fresh `s2b_session_name` arrives after reconnecting, so it works only as a fallback.

The test should join a session, stream, and get "Live", checking the row's name and that its host equals the service's `host_port`. It then cuts the service off in three ways: find_agent closes, b2s is refused with 503, and the socket is closed with 1001. It waits until the client is disconnected and discovery is marked failed. At that point it asserts that `has_session_name` is false while the row still reads "Live" with the same host. Finally it clears the rules, lifts the refusal, waits for the reconnect, sends "Renamed", and expects the row to show "Renamed" with the host unchanged.